A lesson named on the command line does not show up: the window always opens at its start values. Starting the program with a lesson should open the window showing that lesson, with every value, option, graph and description set as the lesson says. A lesson that cannot be opened should be reported before any display is needed.

Right now main reads the command line first, answering --help, --version and a wrong command line without a platform plugin. Then it builds MainWindow and shows it at the start values, so a lesson given on the command line never reaches the window. The command line handling probably already parses the lesson into an optional LessonState. Reading and checking it there means a lesson that cannot be opened is answered without a display, like the other early exits, and the header comment needs to say so. That leaves main with one job: if a lesson is present, hand it to the window before show().

MainWindow needs an open_lesson method. The form would otherwise be set behind the window's back, so the method applies the lesson to form_ through waves::open_in_state. After that it calls describe_graphs again, because the accessible descriptions would still describe the start values. A test should open a known lesson text and pin down the value labels, the exact set of checked option buttons and a graph's description.